The running tray program cannot be steered from a shell. A second start can only wake the frame or hide the tray icon. A user who wants to script the eye shield, take a rest at once, pause or resume reminders, or just ask what state the program is in has to open the window and click through it. They should be able to run the program with a command on the command line and get a one-line answer. That answer should say on success or failure whether the thing was really done, including when the screen could not be tinted.

Today `OnInstanceCommand` knows exactly two messages from another copy: "wake", which calls `WakeUp`, and "hide-tray", which hides the system tray. Anything else is silently dropped, and nothing goes back to the sender. The instance channel already carries text between copies, so it is the natural carrier for richer commands. What it lacks is a way to act on them and to reply.

I keep the two existing words exactly as they are. A new branch takes the first space-separated word of the message and asks `CCommandWords::IsCommand` whether it is one of ours. If it is, I parse the whole line and carry it out. I send the result back with `Answer` on the channel, guarding against the channel being absent.

I put the actual work in a public `CarryOut` rather than inline. The start in `main` also needs a path for when no copy is running: it starts in the tray and the words are probably carried out there.

`CarryOut` first turns a parse error into a failed answer. Then it switches on the action:
- Eye shield on, off, absolute strength, and relative step. The step is clamped to 0..100 around the current `Strength()`.
- Rest now.
- Pause for a number of minutes, stored as `SetPausedUntil(now + minutes*60)`. The multiplication happens in qint64 so a large count cannot overflow an int.
- Resume, which clears the pause.
- Status, which changes nothing.

For a long pause I rely on `CMainTick::IsPaused`. It drops a pause further out than `LongestPause` instead of letting it hold reminders. Every non-rest action answers with the `CStatusLine` text for the current strength and time.

Only actions that put a tint on the screen consult `UnsupportedTintText()`. When that text is non-empty, the choice is still kept, as the settings page keeps it, but the answer is a failure. A screen left untinted should not read as success to a script.

Rest needs its own helper. It creates the relax tips window lazily, the same way the menu would. If rest windows are already open, it reports success without starting another. Otherwise it triggers `OnStartRelax_Click`. If still no rest window opened, the full-screen rest is set not to show, so I answer with a failure saying so. Only when a rest really began do I call `m_tick.RestTaken(now)`, so the next rest comes a full interval later.

Around this, `main` maps answers to exit codes: 0 for carried out, 1 for not, 2 for bad words. Success text goes to stdout and failure text to stderr, flushed. Status with no copy running fails with the not-running text instead of starting one. The header needs `CarryOut` and `RestNow` declared.

The test should cover:
- stored settings, including a pause relative to now;
- a running copy, no copy, and a silent listener on the socket;
- the language of the copy;
- for each case, the exit code, which stream the answer lands on, and the stored pause afterwards.